The progress option misbehaves whenever standard error isn't a terminal of its own. Into a log it writes carriage returns and control sequences. With `2>&1` the bar lands inside the pieces on standard output. On a terminal that also shows the output, the bar breaks into the pieces. After a write error, a vanished reader or an exception, the bar's line isn't always ended cleanly.

The wanted behaviour:
- On a terminal, a bar redrawn in place.
- Off a terminal, nothing by default, or, as `--progress=plain`, plain lines now and then plus one at the end.
- No progress at all when standard output shares the destination.
- Every exit leaves what follows on a line of its own.

Today the meter is built whenever the option is set. It draws to `std::cerr` with a refresh rate of 10 on a terminal and 0 elsewhere, so a log gets the bar at the start and again, complete, at the end, joined by "\r". The old test relied on this: it took the text after the last '\r' as the final bar. Nothing checks where standard output goes, so under `2>&1` those bars are written into the pieces. `abandon` just writes a newline to `cerr`, whatever was drawn.

The fix has two layers. The first is deciding where progress goes before the meter exists:
- nowhere when the option is off, or when stdout and stderr are the same file, pipe or terminal (comparing device and inode from `fstat` catches all three);
- a live bar when stderr is a terminal;
- plain lines when it isn't and `=plain` was asked for;
- otherwise nothing.

I could instead keep one mode and just drop the refresh off a terminal, but then a log still carries "\r" and escapes. It would also give no way to keep the bar out of a shared destination.

The second layer is letting the bar library own the line's end. It knows whether it drew anything and how, so `abandon` should go through it rather than blindly writing a newline. The exception path in `run` relies on the meter's destruction ending the line before `main` reports the exception. That probably needs a look in how `meterline` handles destruction.

The command line needs care, because the option's value is optional. Only the inline form `--progress=plain` can carry it, and any other inline value must be refused with status two. The message is "--progress: expected --progress or --progress=plain, got 'fancy'" for `fancy`. `Options::progress` becomes an enum of Off, Bar and Plain, and the help text describes the three outcomes and the shared-destination rule. For input of unknown size, the byte count and rate should become the prefix, so a plain line starts with "0 B read, " rather than with the space that would separate them from an empty bar.

The tests should pin down each behaviour:
- Off a terminal, `--progress` leaves stderr empty while the lines come out intact.
- `--progress=plain` with a missing input gives exactly three newline-ended lines with no '\r' or ESC: a 0% bar, the error, then a full 100% bar. It exits with status 1.
- From a pipe, the plain output starts with "0 B read, " and contains "\n4 B read, ".
- Under `2>&1`, the combined output is the lines alone.

On a terminal, through tmux at 60 columns, I need cases where the pieces must appear without any bar: `--progress` and `=plain` with stdout on the same screen, and runs redirecting stderr to a log. To give the tests something long to read but little to write, I'll use three 4 MB records cut to their first field. The `2>quiet.log` file must hold only the error message. The `2>plain.log` file must have no control characters besides newlines, include the message on its own line, and end with a 100% line.

For every way out, each case's first screen line must be a full 60-column bar, followed by exactly the expected message and then the shell's "next". The cases are:
- writing to `/dev/full`;
- piping to `true`, with more text than a pipe holds;
- an allocation failure under `ulimit -v 65536`, reading a sparse 100 MiB file into one 80 MB window.

Sanitizer builds reserve too much address space for that limit, so I'll skip that case there. That means moving `kSanitized` to the top of the file. The old terminal test's width check becomes a shared `isBarLine` helper.